Planet's satellite update and draw steps are public, so code and tests can call them apart from the planet's own update. That lets callers drive satellites in ways the game never does. Satellites should be reachable only through the planet's normal update and draw.

Right now Planet's class ends with a second public section that exposes updateSatellites, which takes the world, dt, the centre the planet had before this frame's move and the universe, and also drawSatellites. Both are helpers for the planet's own per-frame work. Making them public invites callers to update satellites around an arbitrary centre or draw them outside the planet's draw. The combat test that checks a satellite lasering the nearest hostile does exactly that. I'll move both declarations into the existing private block beside tick, callPlanetTick and move, and keep the comment about the pre-move centre. The trailing public section then goes away, so the class keeps its usual public-then-private order.

Anything calling the helpers directly will stop compiling. The satellite laser test should call planet.update with the world, the player, dt 10 and centre {0,0} instead. I still need to check that update really calls updateSatellites with that centre, so the test's expected hitpoints and player loss stay the same. A new body test can pin down where satellites stand after update, for example four still satellites placed a quarter turn apart and reached through getSatellites. Any other direct callers elsewhere in the project still need a look.